The planner benchmarks miss the cases that matter most for frame cost. The worst-frame benchmark covers only spread and clustered viruses. It has no layout where the worms' look-ahead simulations run longest, an open arena with the hazards pushed far from the worms. Nothing measures whole playing frames of a real match either, so the cost of re-planning whenever a plan ends or fails its check never shows up. I want both covered: a third worst-frame variant for the open-arena case, and a benchmark of real playing frames with twelve computer worms, reporting how many worms are alive on average.

Today BM_PlannerWorstFrame builds a Game, creates the worms, and calls CrowdedArena with a boolean taken from the argument and a count of 3. It then runs ComputerSteer for every slot each iteration. It is registered with Arg(0) and Arg(1), labelled "spread viruses" and "clustered viruses". Both layouts keep obstacles near the worms, so the candidate simulations probably die early. The expensive case, where every simulated path runs its full length before hitting anything, is never timed.

For the open-arena variant I extend the existing benchmark rather than adding a new one. That keeps the same setup, the same timed loop and the same label mechanism. The clustered flag becomes "range == 1". CrowdedArena needs a further parameter that controls how much of the arena it fills. I pass 0 for the open case and 24 otherwise, so the two existing variants should behave as before. I still need to check what CrowdedArena does with that value in its definition. For arg 2 I then reseed each worm from a fixed Rng(9). nextY goes between 30 and 300. Every virus goes in a strip with x in 0–608 and y in 390–408. The missile sits at y 450 with a random x. Registration becomes DenseRange(0, 2), and labels come from a three-entry array indexed by the argument. That indexing is fine because the range is fixed.

The worst-frame numbers still don't tell me what a real match costs. There, plans get searched only when one ends or fails its running check. So I add BM_PlayingFrameTwelvePlanners. It drives real frames through FrameStep with a FrameClock set to a fixed 1/60 step. Every slot is CtrlCpuIq10 with kind None, teams are i % 4 + 1, and the rules are constant speed, score limit 5 and Circle start positions. I call the game's own frame loop instead of looping ComputerSteer, because round logic, stepping and planner scheduling are exactly what I want included.

The benchmark needs somewhere to write settings. The game probably reads them from its work directory when StartMatch runs. I create a per-process temporary directory named with getpid, save the settings there with SaveSettings, and remove the directory at the end. I should confirm getpid is declared through an existing include, since I'm not adding unistd.h here.

The real edge case is a match that leaves the Playing phase. Rounds end, and GameOver or WaitReady can appear mid-run. When the phase isn't Playing I pause timing and step frames until it is. If I hit WaitReady or GameOver, I set RoundsLeft to 1000 and force RoundStart. Only frames that start in Playing are timed. I also accumulate AliveCount per timed frame and report mean_alive, because frame cost depends heavily on how many worms remain. The count is divided by the number of timed frames, which is at least one whenever the loop runs.

No test changes are needed. What the benchmark has to pin down is that the variant reproduces: the fixed seeds (Rng(9) and matchRng seeded with 1) keep each run comparable. I should also confirm that label indices match the DenseRange bounds, and that nothing is left in the temp directory after a run.